The command-line extractor processes its videos by spinning nested event loops. It waits for each video to load and runs each task to the end inside its own blocking loop. The batch page in the program does much the same with its run-all loop. Because of this the headless path cannot be driven from an outer event loop or from a test without blocking, and it does not share the batch logic the program uses. The wanted outcome: the extractor starts a batch, returns at once, and reports its exit code when every video is done. main() keeps a simple blocking entry point that gives the same exit codes as today.

Today run() checks the options and then loops over the videos. For each one, extract() waits in waitUntilLoaded, runs the task in runToEnd, and writes the result. The result is folded into the exit code through combineResults. Loading and running each use a local QEventLoop, so the whole batch sits inside run(). Nothing outside can observe it or interleave with it. The task list has its own copy of the sequencing in runAll and runTask. I want both to go through one shared BatchRunner. That runner offers the next task on request, signals start, progress and end, and watches for stalls. The extractor then becomes a state machine driven by those signals instead of a blocking loop.

I split run() into finishedEarly(), which covers help, language listing and bad input, and returns an optional exit code. The rest becomes start(), which keeps the batch options, targets, next index and running result as members and then hands off to the runner. The blocking steps turn into callbacks. openVideo opens a video and reports whether it is ready, still loading or refused. While loading, awaitLoad arms a timer using loadTimeoutMs and keeps the connections in loadLinks so that endLoadWait can cut them all. After that, onLoaded prepares the run, and onTaskEnded writes the result and moves on. The task sits in a unique_ptr, and dropTask must never run from inside one of the task's own signals, because that would delete the task mid-emit. run() stays for main(). It connects to finished, calls start, and calls QCoreApplication::exec only if finished has not already fired. This matters because the early-exit paths emit synchronously. The out-of-line destructor is needed because of the forward declarations.

Tests should pin down several things. Exit codes must still combine across several videos. An early exit such as help or bad output must emit finished without entering the loop. A video that never loads must time out as unplayable and the batch must continue. Calling start() a second time must reuse the same runner and not connect its signals again.